Writing strings into DuckDB output vectors is slower than it should be on the two hottest paths. Short texts of up to 12 bytes and fourteen-digit results both stall: each slot is put together in memory by several smaller stores and then read back whole before the loads can complete. The fourteen-digit path also writes two bytes past its text, so every room block has to hold back slack bytes. This wastes space and sets the size limit for texts placed in a block. I want both paths to run without these stalls, to write only the bytes of each text, and to lose no room to slack.

At present, `Output` handles a text of at most `kStringInlineMax` bytes by building a zeroed 16-byte buffer on the stack. It copies the length into it, copies the text in with a `memcpy` whose size depends on the text, and then copies the whole buffer into the slot. The last copy is one wide load that spans stores of several different sizes. That load cannot be forwarded from those stores, so it waits for all of them to retire. `digits14` has the same problem. It writes the two digit words with two `store8` calls at offsets 0 and 8, which is 16 bytes for a 14-byte text, and then calls `point`. `point` probably reads the text's first four bytes back out of memory, just after they were stored. The two extra bytes fall past the text, which is why `kSlack` exists: `room` and `reserve` keep 2 bytes at the end of each block, and texts longer than `kRoomBlock - kSlack` get their own DuckDB copy.

For the inline case, I will gather the slot's bytes in registers from loads that never go beyond the text, and then store the slot directly: the length, then eight bytes, then four. Lengths 8 to 12 take one `load8` plus the last four bytes loaded and shifted down by `8 * (12 - n)`. At n = 8 that shift is 32, so the high part is zero, which is correct because those bytes are already in the low word. Lengths 4 to 7 take two four-byte loads that overlap and are or'd together, with the second shifted to start at byte `n - 4`. Lengths 1 to 3 take bytes `p[0]`, `p[n/2]` and `p[n-1]`, which overlap the same way. Zero length leaves everything at zero. In each case the bytes after the text come out zero, which matches how DuckDB stores inline strings. On a big-endian machine the four-byte loads need swapping to put the first byte lowest. I'll add a small order helper for that, and it also handles the final four-byte store.

I could write `digits14` as a single 16-byte store, but the compiler would assemble that on the stack and read it back, which brings the same stall back. Instead I'll make the two stores overlap: `words[0]` at `to`, and at `to + 6` the top two bytes of `words[0]` followed by the low six bytes of `words[1]`. Together they cover exactly bytes 0 to 13. I will fill the slot myself, taking the prefix from `words[0]` through `little_endian` so that nothing is read back. `digits14` and `room` both get `always_inline` so these values stay in registers.

Because nothing writes past a text anymore, `kSlack` can go. `reserve` can clamp the block to at least `size`, `room_end_` can be the real end of the block, and the threshold for a separate copy becomes `size > kRoomBlock`. `point` stays for the ordinary long path. `room`'s comment needs to describe the new bound.

The bit tricks are where mistakes would show up. The shift amounts rely on `n` being within each branch's range. The `(words[0] >> 48) | (words[1] << 16)` expression assumes the words hold their first byte lowest, and I should confirm that against `words.hpp`. The `<bit>` include is needed for `std::endian`.

A test should write every inline length from 0 to 12 and check the length, the bytes, and that everything after the text in the slot is zero. It should then check length 13 and the fourteen-digit path, including the prefix and the pointer. It should fill a block exactly with texts of 14 bytes and of other lengths and confirm that the neighbouring texts stay intact. Finally, it should cover texts of exactly `kRoomBlock` and `kRoomBlock + 1` bytes, which now fall on opposite sides of the threshold.